The benchmark source for the loopback round trip and remote transmit does not match the project's brace style. Opening braces for `if`, `for` and `while` sit on their own lines, while the rest of the code being brought into line keeps them on the same line as the statement. The file should follow that convention, with no change in behaviour, so a formatter pass leaves it unchanged.

In `BM_LoopbackRoundTrip` and `BM_RemoteTransmit`, every control-flow block opens with a brace on the next line. That covers the connect failure check, the `for (auto _ : state)` loops, the `while (have < replySize)` receive loop, the `received <= 0` check and the `result != 0` check. Function bodies keep their braces on a separate line. The test server helper and the remote readers tests are being moved to the same style in the same pass: attached braces for statements, case labels with their bodies on the next line, and longer lines instead of wrapped calls. So this file needs only the brace moves. Its existing lines probably already fit within the wider limit.

This is purely a layout change. I am not touching any condition, error text, buffer size or control flow. The `SkipWithError` messages, the `break` and `return` paths, and the partial-read accumulation stay exactly as they are. I am keeping the function-definition braces on their own line to match the other files, rather than attaching every brace. No new test is needed. The checks are that the benchmarks still build and run, and that the formatter reports nothing more for this file.